The file utilities can open a path for reading, but nothing opens a file for writing or deletes one. Callers need to create or truncate files in binary mode and remove them, with UTF-8 paths working on Windows as the reading path already does.

Right now the only path-to-descriptor helper is OpenForReading. On Windows it converts the UTF-8 path with WideFromUtf8 and calls _wopen with _O_BINARY. Elsewhere it calls open with O_CLOEXEC. A caller that wants to write, or to delete, has to call the narrow CRT functions directly. On Windows those would misread non-ASCII UTF-8 paths, so I want counterparts that follow the same pattern. The writer creates or truncates the file with write-only binary flags. On Windows it passes _S_IREAD | _S_IWRITE. On POSIX it passes 0666 plus O_CLOEXEC, leaving the umask to narrow that mode. The remover uses _wremove on Windows and std::remove otherwise, which means adding <cstdio>, and it reports only success or failure as a bool.

Both need declarations and comments in the header. Tests should check that an existing file gets truncated and a missing one gets created. They should cover a non-ASCII path round-tripping on Windows, and show that RemoveFile returns false for a missing path.